When a stored photo is read and the read fails partway, the code returns whatever bytes it already has as if the photo were complete. The same bounded "read the start of a file" logic also exists in several places, each slightly different. It should behave one way everywhere: bounded, and empty on error.

Right now storedPhotoBytes may convert a bitmap to ./img/<cardNo>.jpg. It then opens the path, reserves kStoredPhotoLimit bytes, freads into them, trims to the count read, and returns the result. It never checks ferror, so a failed read passes off a truncated photo as a good one. The decoding code has its own readPhoto that does check ferror, but its size is hard-wired to kRawPhotoBytes + 1. decodedPhotoPath calls readWholeFile, which reads the file however large it has grown. I am moving readPhoto into the file utilities next to readWholeFile, giving it a limit parameter and keeping its optional result, and pointing all three callers at it. I am not adding an ferror check locally here, because that would be a fourth copy.

storedPhotoBytes keeps its string return type. It uses value_or on an empty string, so a missing file and a read error both still come back empty. An existing but empty file is also empty, the same as today. The <cstdio> include can go from this file, but I still need to confirm that openFile stays declared through the headers it includes. Tests should pin down three things: a file longer than the limit gives exactly limit bytes, a missing file gives empty, and a read error gives empty rather than partial bytes.